The download code has needless indirection. A one-line wrapper hides where the library lookup comes from, and the stored-file check has an overload taking a fixed id list. The list sort also re-reads the software records that the downloads page has just fetched. I want this simpler, with page and sort working from one snapshot.

In `KvoDownloadJob::startDownload` the job asks `libraryRecord` for the current record. That helper only forwards to `KvoPurchaseVideoManager::instance()->purchase`, so I call the manager directly and drop the helper. `queue()` stays in the anonymous namespace. The logic that follows does not change: when the record is present and there is no `parentEntry`, it replaces `purchaseRecord` and clears `failedVideos`.

The sort has a real duplication. `KvoPageDownloads::sort` stores `m_softwares` from the manager and then calls `m_list->sort(mode)`. Inside, modes 2 and 3 call `library()->softwares()` a second time, so the two copies could differ. I have the caller pass the map and move the `KvoSoftware` include into the list header next to `KvoPurchase`. Callers need updating, including `TestDownloadList`, which should pass `manager()->softwares()`. A test should check that modes 2 and 3 order `sortedIds` by the names in the map given. On `KvoStoredFileCheck`, I remove the overload that takes an id list. Any remaining callers still need a look, and the header comment should say that both callables run on the check's thread.